Every dialog repeats the same setup. Each one keeps its own reference to the forms registry and its own copy of the platform services. Each one recentres itself on the main window when shown, and several swallow Escape by hand. The rip-progress window is one of them. These copies drift apart. The rip window should behave exactly as before, with Escape still not hiding it while a run goes on, but without its own duplicated code.

Right now TRippageEnCour derives from QDialog and stores m_forms and m_services itself. Its keyPressEvent drops Escape, because hiding the window would leave the rip running and stop is meant to be the only way out. Its showEvent recentres the window on Main_Form and then runs FormShow through ErrorDisplay. The other dialogs carry the same members and the same recentring, so I am moving all of them onto a shared CalvenorDialog base. That base takes the forms, the services, the parent and the window flags, and it handles the centring and the Escape behaviour.

For this window I pass the frameless flags through to the base and call SetEscapeCloses(false) in the constructor. Then I delete the keyPressEvent override and drop the duplicated members from the header. showEvent stays, because FormShow still has to run. It chains to CalvenorDialog::showEvent instead of QDialog. After that call it still does its own move to Main_Form's centre. That is probably redundant now, but it does no harm, and I should look at it again later.

A test should check three things. Escape does not hide the dialog while it is open. The dialog appears centred on the main form. The run still starts after the window is shown.